The grade archive's month-and-course picker is served from the wrong place. Its choice is handled by the class/child selection screen, and the courses it offers sit in the form's shared temporary table, which other screens also fill. If anything else writes to that table between showing the picker and picking, the chosen course may not be found, or may be matched against another screen's rows. The list also outlives sign-out. The archive should keep its own course list, resolve the picker's choice against exactly what it offered, and forget that list when the user signs out.

Today both paths into the grade archive request the course list into form_.FDMemTableTmp. These paths are TeacherArchivGrade for a chosen student and GraidDrowForStd for the signed-in user. ShowArchive then builds the picker's choices from that same table, starting with kAllCourses. When no course comes back, the empty branch clears FDMemTableTmp and shows an empty picker. The picker's answer, "mm course name", comes back as the PickerValue command. TSelection registers that command and parses it with ReadArchivePick, which also lives in the selection code. So the grade archive's lookup depends on a scratch table it does not own, and on a handler in another feature that probably reads that table too.

The cause is the shared temporary table. FDMemTableTmp is a general scratch area. Nothing ensures it still holds the archive's courses when the user picks. A course name could then fail to resolve, or resolve to a CrsId from unrelated rows. Moving the table is not enough if the handler stays in TSelection, because that feature would have to reach into grades to find the list. I would rather have the reply handled by the feature that asked the question.

I could keep FDMemTableTmp and reload the courses just before each pick, but that costs a request and still races with other writers. Instead TGrades gets its own TMemTable, ArchiveCourses, filled by both request chains and read by ShowArchive. TGrades::PickerValue is registered in RegisterCommands, and the registration in TSelection goes away, along with ReadArchivePick. ReadArchivePick keeps its signature and is declared in the grades header, so it stays testable on its own. Its TArchivePick struct moves there too. The selection file's duplicate kAllCourses also goes, since the grades file already uses its own.

For the handler's behaviour, today's date comes from TodayMiladiStr, using the form's clock and UTC offset, converted to Shamsi. ReadArchivePick needs a space, a 10-character date, a two-digit month and a course that is not all blanks. It builds yyyymm01 and yyyymm31 from the current year, using 31 whatever the month's length. If parsing fails, the handler logs and returns. If the course is kAllCourses, the id is "-1". Otherwise the handler locates the name under CrsName in ArchiveCourses, and it logs and stops when the name is missing rather than sending a wrong id. DrowArchiveGrade takes range, course, user and role. When TeachesClasses(role), the user is CurentStudentId and the role is "3". Otherwise they are UserID and the user's own role. Splitting on the first space only lets course names keep their own spaces.

SignOut must now call ArchiveCourses.EmptyDataSet(), so the next user never sees the previous user's courses. Both OnEmpty branches clear ArchiveCourses instead of the scratch table. The header comment on ShowArchive should name the new table. Any other reader of FDMemTableTmp that expected archive courses there probably still needs a look.

Tests should pin ReadArchivePick down. "05 math" with "1402/05/10" should give 14020501, 14020531 and "math". A course name with inner spaces should come back whole. A missing space, a one-digit or non-digit month, a blank course, or a short date should each give nullopt. For the handler, a pick of kAllCourses should send "-1". A known course should send its CrsId from ArchiveCourses even after FDMemTableTmp is overwritten. An unknown name should send nothing. After SignOut, ArchiveCourses should be empty.